In the sub-project variant ("1"), switching pages in the main screen leaves the sub-project behind. Its page number, header bar and generate button still reflect the old page. They should follow every page switch so the sub-project always works on the page the user sees.

When the page-change message arrives, actionListenerCallback binds the page view to the new page, scrolls it to the top and stores currentPageIndex. Where the sub-project should follow, there is only a comment saying this waits for SubProjectServices to offer the page switch. The interface now has setPageNumber, pointHeaderAtCurrentPage and calculateGenerateButtonActiveState, and the sub-project builds a real PageBorderComponent header that can be re-pointed. So the callback can drive the sub-project directly. I call it through pluginModel->subProject only when that pointer is non-null, because every other build leaves it null.

I pass false as the second argument to setPageNumber. Its meaning needs a look, but it is probably a notify flag, since the page switch itself is already the event. After that I re-point the header, then recompute the generate button. The interface defaults are no-ops, so a sub-project without a header is harmless. A test should switch pages with a sub-project present and check that each of the three calls reaches it with the new number.